The done list may be anything the path names, a FIFO, a device or a directory. Reading or appending it could then block this run, and every later run, forever. On some systems the loading and appending spellings also differ. The done list should be read and appended only as a regular file, under one name. Ordinary list reads should keep accepting pipes, and kernel files that report size zero should read fully.

Today read_file takes a Lock, none or shared, and the shared mode only makes the open wait for an appender. Nothing tells a done-list read apart from an ordinary list read, so a pipe or device named as the done list gets read as a stream. done_list_paths returns two spellings, load and append, and relies on the file system folding case. On POSIX I would rather resolve one name. I am replacing Lock with Reading, list or done_list. done_list makes the open wait, and it fails with "not a regular file" when the handle is not a disk file. A list still falls through to read_stream, and so does a zero-size regular file. Loaded also gains a missing flag, so callers can tell a missing file from a real error. done_list_paths becomes done_list_path, which returns one string.

The tests in this file need updating. The byte-exactness test should loop over Reading::list and Reading::done_list and check that both give the same embedded NUL and CR LF bytes. The no-spelling test should expect done_list_path() to be "DoneList" and should still check that no file gets created.